The season list pairs films with translations by file name alone. When a film ends up without a translation, or is paired with the wrong one, the viewer can do nothing about it from the list. They should be able to pick, for any pair or any film without a translation, a translation file by hand. Only that pair should then be found again. Every other pair should keep the offsets and state already found for it, because finding a whole season takes a long time. A translation picked this way should also stop being listed as alone.

Today `open` runs `season::pairSeason`, keeps only `pairing.pairs` in `m_pairs`, hands the whole pairing to `m_window->setSeason` and starts `m_finding` on every pair. The films alone, the translations alone and the second translations are shown once and then forgotten. The state column lives only in the window, updated through `setPairState` from the progress and `showFound` handlers. So there is nothing in the session from which to redraw the list after a change, and a redraw through `setSeason` would probably wipe every state already found.

I will keep the whole listing in the session. That means the films alone, the translations alone and the second translations (as plain string pairs), plus a `m_states` list holding each pair's state text. Each entry starts as "waiting", and `showFound` stores its result there as well as showing it. A single `showSeason` then rebuilds a `SeasonPairing` from these members, calls `setSeason`, reapplies every stored state and restores `setCurrent` when a pair is playing. `close` clears all of it along with `m_pairs`.

The window needs a way in. I will give the list a context-menu action, "Choose its translation ...". It emits a row only when the current item has a film tooltip, so that rows of translations alone are ignored. The session answers with a file dialog that opens at the pair's current translation, then calls a public `pairByHand(row, translation)`, which the test can also call directly. A row below `m_pairs.size()` replaces that pair's translation with a fresh `RecentPair`, so any old map is dropped. A row past it is a film alone: I take it out of `m_filmsAlone`, append it as a new pair at the end and give it a state slot. Either way the state goes back to "waiting", and the translation is removed from the translations alone.

The finding is the tricky part. `SeasonFinding::start` cancels whatever is running and numbers its signals 0, 1, 2... over the list it was given. Restarting with everything would throw away the finished work. Starting with just the one pair would report it as index 0 and overwrite the first row. So `start` gets an optional list of indices that its progress and found signals report instead. The session collects every pair whose stored state is still "waiting" and that is not `differentialOn`, and passes those with their real indices. This also covers the case where the viewer pairs by hand while the first finding is still running: the pairs it had not reached are still "waiting", so they are picked up again rather than lost.

Interrupting leaves one cosmetic problem. A pair cut off mid-way keeps showing "finding N %" although its stored state is "waiting". On the finding's `finished` signal I will reapply all stored states so such rows read "waiting" again. Whether `finished` fires for a cancelled run depends on how `SeasonFinding` guards its watcher, which still needs a look. Even if it does not, the next finding's own `finished` covers it.

The test should open a season where the third film has no translation and let the finding end. It should record pair 0's map, then pair row 2 by hand with episode 2's translation. After that, there should be three pairs and three rows, the new row should name the translation, and the finding should be running. Once that finishes, the new pair should read "no match" because the episodes differ, row 0 should still start with "offset ", and pair 0's map should be unchanged.